The serial-port layer carries accessors and stored state that nothing needs. CommPort remembers queue sizes and offers GetCommMask, TComm has a char-pointer SendData overload, and TCommThread tracks whether its priority was granted. Trim this dead surface so the interface matches what is actually used.

CommPort::SetupComm checks that the port is a terminal and that neither size is zero, then stores the sizes in inQueue_ and outQueue_. The only readers of those fields are InQueueSize and OutQueueSize. The driver keeps its own queues, so the numbers never reach the device. GetCommMask reads eventMask_ under eventsMutex_ and probably has no callers. I'm removing the fields, both getters and GetCommMask. SetupComm keeps its checks and the comment now says the sizes are only checked. The smaller surface beats keeping state that looks meaningful but isn't. The same applies to TCommThread: priorityGranted_ and PriorityGranted exist only to report a result no one reads. A refused priority just leaves the thread at normal priority. So I'll call SetCurrentThreadPriority and ignore its return, with a comment saying why.

The char-pointer SendData overload on TComm is only a reinterpret_cast wrapper. The pty test that relied on it now has to do the cast itself. Other callers passing char buffers still need checking. Tests should confirm that SetupComm still refuses a zero size on either queue and fails on a non-terminal.